Reading an example file today has none of the care the line reader takes. It does not tell a folder, a pipe or a device from a file, and it puts no limit on how much it reads, so a wrong name can hang it or fill memory. The person gets no clear reason either. Reading a file whole should refuse anything that is not a regular file, and anything far larger than asked for, and say which of these it found. Separately, saving a learner's scheme over a file the person wants back must replace it whole or not at all, never leave it half written.

The TextFileReader constructor already does the careful part. It opens with O_NONBLOCK, so a pipe without a writer does not hang it. It uses fstat to decide whether the name is a regular file, and sets notRegular_ when it is not, except for a folder, which is reported like a missing file. That judgement lives only inside the constructor, and the reader hands back lines through an ErrorReporter. A caller that wants the whole file's bytes, plus a reason it can turn into its own message, has no way in. I don't want a second copy of the open-and-stat logic with its own idea of what a folder or a device is.

So I'm pulling the opening into an anonymous-namespace helper, OpenRegularFile. It returns the descriptor or -1, and reports through an out parameter what bears the name: unreadable, a folder, not regular, or readable. It also hands back the size from fstat. The constructor keeps its old meaning by setting notRegular_ only for the not-regular case, so a folder still reads as "cannot be found".

On top of that helper I'm adding ReadWholeFile, which takes a byte limit. It refuses at once when the stated size is above the limit. The file may grow after fstat, so the loop also checks the bytes gathered so far against the limit before each read, and the result is TooLarge either way. A read returning 0 ends the loop, and EINTR is retried. Any other error makes the result Unreadable. On any result but Read from an opened file the bytes are cleared, so a caller never sees a partial file. The example reader can then map each result to its own message and pass its own megabyte cap.

On the writing side, WriteTextFile stays for the program's own files and still goes through WriteWorkingFile. I'm moving the CR LF joining into a shared helper and adding ReplaceTextFile, which hands the same bytes to ReplaceFile. The header promises that a failure leaves the old file unchanged. I still need to look at what ReplaceFile actually does to keep that promise. The learner-scheme save should call ReplaceTextFile, since that file is the person's own.

Tests should cover these cases:
- A FIFO with no writer returns NotRegular without blocking.
- A directory returns Folder, and a missing name returns Unreadable.
- A file exactly at the limit returns Read with identical bytes.
- A file one byte over returns TooLarge with the bytes emptied.
- TextFileReader still treats a folder as missing and a FIFO as not regular.
- ReplaceTextFile writes each line followed by CR LF.
- When ReplaceTextFile fails, for example in a read-only folder, the previous contents stay intact.